The Student t quantile loses precision for targets deep in the upper tail, far below 1e-300. Its Newton refinement compares the tail's logarithm with the target's logarithm in plain double. For a large logarithm, that rounding caps how close the root can get. These extreme quantiles should be accurate to the last digits.

At present, OuterRoot refines t by Newton steps on the log of the upper tail. It takes e.logTails.upper, a double, subtracts kLogTwo, and passes the result to LogRatioTo. When the target or the tail value is below kTargetValueFloor, LogRatioTo forms h as logTail minus target.log. Both logarithms are large in magnitude, so the difference keeps only a few digits of the small relative ratio that h stands for. That rounding error limits the root.

The shared BetaEvaluation now carries logUpper and logLower as DoubleDouble, and LogRatioTo takes a DoubleDouble. So here I keep logTail as a DoubleDouble, subtracting detail::kLogTwo in double-double, and hand it to LogRatioTo unchanged. NewtonOnLogTail still wants a double and only needs the step scale, so I pass logTail.hi there. The F quantile, binomial and normal code get the same treatment. A test should check a t quantile at a target near the smallest doubles or given as a log, round-tripped through the tail to full precision.